Writing sample lines is slower than it should be. Each line, about a kilobyte, is assembled one character or field at a time, so the buffer reallocates repeatedly and quoted text is copied byte by byte. Output must stay byte-for-byte identical, with the same quote doubling, but cheaper to produce.

Right now `LineBuilder` starts with an empty `line_`. As each field is appended the string grows and reallocates several times per line. `text` walks the field one char at a time, pushing each character and an extra `"` whenever it sees a quote. Most fields contain no quotes, so that per-character loop is mostly wasted work. I'll reserve 2048 bytes in a constructor, which covers a roughly 1 KB line in one allocation. In `text` I'll search for each `"` with `find`, append the chunk up through the quote, add the second quote, drop that prefix, and append whatever is left. That appends the same bytes as the old loop, just in fewer, larger pieces.

Edge cases a test should pin down: an empty field gives `""`. A field that is only `"` gives four quotes. Consecutive quotes, and quotes at the start or end, are each doubled. A field with no quotes passes through unchanged. I'd compare against the old character loop on these inputs.